The self-update check starts the updater and then blocks until it ends or its time-out passes. While it waits, a request to stop the running thread is ignored, so shutdown can stall behind the check. If the updater hangs, cleanup is left to the process object's end rather than done at once. The wait should end promptly on a stop request, and a hung or unstartable updater should be reported as a failure and terminated right away. The version output should be read as before.

Today runUpdater calls process.waitForFinished(timeoutMs) and relies on it returning false both on time-out and when the program cannot be started. A missing program ends that wait at once. On failure it only logs, and trusts QProcess's destructor to kill a still-running updater and wait for it. That wait cannot be interrupted, so a thread asked to stop sits there for up to the whole time-out. I want to use the shared ProcessWait helper, passing ProcessWait::threadStop() so a stop request ends the wait early. That helper may well report Finished for a program that never started, so I also check process.error() against QProcess::FailedToStart. That keeps "could not start" a failure, logged as a time-out like now. On any other outcome I call ProcessWait::killAndReap explicitly instead of leaving it to the destructor. The ping code's private stop() does the same kill-then-wait dance, so it can share that helper too.

getLatestVersion truncates stdout at the first NUL byte and decodes it as local 8-bit by hand. Utils::outputText probably does the same, since the process-wait code already judges output with it, so I use that rather than keep a copy. A test should pin down four things. A missing updater yields false. A stop request ends the wait before the time-out and leaves no child running. A hung updater is killed after the time-out. Output holding a NUL still yields the setup file from the text before it.